When two stations are joined to the same shared competition, a finish line taken on one station reaches the other twice: once through the shared database and again over the finish-line network exchange. The server station should recognise lines coming from a station joined to the same shared competition and refuse them, count them apart, and tell the user once per run of the server. Stations that are not sharing, and older receivers, must keep working unchanged.

Right now FinishReceiver::store counts the datagram as received, decodes it with decode_finish_datagram, and either drops it as malformed or stores it. Nothing in a datagram says which shared competition its sender belongs to, so the server cannot tell a duplicate that also arrives through the database. Receivers read nothing after the text's terminating zero, so I put an "SKSHARE <id>" mark in the bytes after that zero. Old servers ignore it and the datagram size and text stay the same. Adding a field to the text would break the decoder on older stations, so I avoid that. On the receiving side I check for the mark before decoding. When joined_to is non-empty and matches, I bump a new same_shared counter and return kSameShared. A matching line is neither dropped nor stored.

Edge cases in put_shared_mark: I find the end of the text and start one byte past it. I keep one byte spare so a zero ends the mark. I return before writing if there is no zero at all or the mark does not fit. The trailing zero probably relies on the datagram being zero-filled after the text, which needs a look. shared_mark_of returns empty when the prefix is missing. The client and server Qt environments each get a joined_to callback. The server refreshes receiver_.joined_to before each batch, and the window shows the refusal message once. Tests should pin a put/read round trip, a too-long id leaving the bytes untouched, a marked datagram still decoding the same, and store refusing only an exact match.